Writing a manifest to a pipe, a terminal, a device or a descriptor's link such as /dev/stdout does not work today, because the writer always works through a temporary file beside a real name. Users want to send manifests anywhere a path leads. Reading a piped manifest should also stop leaving a named temporary file behind.

Today ManifestWriter::Open always creates a temporary file next to the manifest's name and renames it into place in Finish. That cannot work when the name is a pipe, a terminal or /dev/stdout. The reader has a second problem: CopyOfPipe makes a named file under TMPDIR, reopens it and then removes it, so a name exists for a short while. I'll add two things to Platform. OpenToWrite opens an existing target with O_WRONLY and never creates anything; it truncates only when asked. CreateUnnamedFile uses O_TMPFILE, and where the file system refuses it falls back to an O_EXCL name that is unlinked right away.

When the writer goes through a descriptor link to a regular file, it has to empty that file and fsync it. A real stream gets no fsync and no rename. A folder gives EISDIR. Tests should cover writing to a pipe, to a /proc descriptor link of a regular file, and to a folder, and should check that a piped manifest reads back without leaving any file in TMPDIR.